The "to all ..." / "from all ..." label beside the Add/Remove combo is set only inside the combo's click handler. Other code that needs the same label, such as the code that restores a map tab's saved choice, has no shared source for that text. The wording should be defined in one place so the label always reads on correctly from the chosen action.

Right now OnAddRemoveClick returns early when cboAddRemove_ is disabled, which happens when there is no file or a tab is being restored. Otherwise it casts the combo index to AddOrRemove. It writes "to all ..." for Add and "from all ..." for Remove, each with its own if, and then records the choice for CurrentMapNumber(). Since the handler skips disabled cases, the restore path probably has to set lblToFrom_ on its own and would otherwise repeat these literals. I'll move the mapping into a static member, ToFromText, declared in the header next to CurrentMapNumber. It takes a choice and returns the text. It doesn't need instance state, so static fits.

The helper returns "to all ..." for any value that isn't Remove. The handler therefore keeps an explicit check for Add or Remove. That keeps today's behaviour for an out-of-range index: the label is left untouched, and the choice is still recorded. Whether the tab-restore code should call the helper still needs a look. A test should check that Add gives "to all ...", Remove gives "from all ...", and that a disabled combo changes nothing.